The Generator class carries jobs that are not about building belts. It has a constructor that quietly seeds itself from the operating system. It also holds Kepler's third-law period calculation and the progress-percentage helper. These should live in their own places. Every Generator should then start from a seed the caller chooses, which keeps construction explicit and reproducible. The period and progress calculations should stay usable without going through Generator.

Today Generator has two constructors. The one-argument form delegates with std::mt19937::default_seed and then reseeds the engine through RandomSource::seedEngine. That hides a non-deterministic source inside construction and is the only reason this file includes RandomSource.h. The static orbitalPeriod, sqrt(cube(a)/M), is physics. finishOrbit uses it only when settings.barycenter is set. progressPercent is an inline header helper for reporting 64-bit progress. Neither depends on generator state.

I'm dropping the seedless constructor so callers must pass a seed. Those wanting OS randomness can get one from RandomSource::drawSeed(), and the header comment will say so. I prefer this to keeping a convenience overload, because two construction paths invite tests that aren't reproducible. orbitalPeriod moves to a Kepler unit and finishOrbit calls Kepler::orbitalPeriod. progressPercent goes to BeltProgress, which the header now includes. Any caller of the old constructor or of Generator::orbitalPeriod or progressPercent probably needs updating, and I still need to find them all. Tests should check that the same seed gives identical belts. They should also check that the Kepler period matches the old formula, for example a = 1 AU with M = 1 giving 1 year. Progress at numberCap must not overflow.